When a saved document's detection setting 1010 holds eleven numbers because one value was split by a stray blank, the held-setting message only says it is not detection settings the detector reads. It should also say ten numbers are expected and how many the text has. Otherwise the later values would shift, and the user cannot see why the file is rejected.

Today a malformed setting 1010 gets the generic message "not detection settings the host's detector reads". That is what the "abc" case in this test expects. For a value like "1 0 -1 0.5 5.0000 00000000002e-11 10 50 0 0 0", every token parses as a number, but there are eleven of them instead of ten. Silently reading the first ten would misassign every value after the broken one. The reason the file is refused is the count, so the message should state it: "they are ten numbers, and this text has 11". The quoted value is long, so it is shortened with "..." and its length is given as 45 characters, the same way the other long values in this test are shown.

The place that reads setting 1010 probably needs to count the tokens and add that clause when every token parses but the count is wrong. The "abc" case should keep its plain message. The new test case pins down the exact wording, the truncation point of the quoted value, and the character count.